When a plug-in asks for a suite or a version the host doesn't serve, the host answers "suite not found" and says nothing more. That is legal probing, not a fault, but users can't see it happened or why the plug-in then fell back. Separately, the crash report decides which unanswered call was the plug-in's message by checking whether the call's name starts with "PluginMain(". That breaks for entry points with other names.

Today AcquireSuite returns kHostErrSuiteNotFound silently, both when no suite of that name is offered and when the offered version differs. I don't want to make this a violation, because asking is legal and scripts would fail for no reason. So the host keeps a second list beside violations_. It holds things noted but not judged, one per kind and subject, so that repeated probes don't flood it. Each note says whether the suite name is unknown or which version is actually served. The script runner prints notes as "note:" lines rather than failures, the progress file gets an 'N' record, and the report keeps a notes list. The harness probably needs to write each note once per test as well.

For the last-message problem, the crash reader infers a message from the text "PluginMain(". I'd rather record the fact at the point of the call. Begin gains a defaulted `message` flag, so existing callers don't change, and the flag is stored on the trace entry. The writer emits 'M' instead of 'C' for a message. The reader remembers the flag when a call begins, not when it ends. Tests should cover a probe for a wrong version, which must produce one note and no violation. They should also cover a crash inside an entry point with a different name.